Opening a new log today checks whether the name is free and then opens it for writing. A name already held by a file or a link, even a dangling one, can end up written through. A new log should only ever be a fresh file of its own. A taken name should move on to the next numbered one, or be replaced by name only.

The log opener probes a name with OpenFile(path, "rb") and, if that fails, opens it with "wb". A dangling link fails the read probe, and "wb" then follows it and creates its target. Anything placed between the probe and the open is also written into. Checking first cannot fix this, so the platform layer has to create the file exclusively in one call. On POSIX that means open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, then fdopen the result. If fdopen fails, I close the descriptor.

CreateNewFile sets taken only on EEXIST, so the caller moves to the next name only when the name is truly in use. Any other failure returns null with taken false. RemoveFileName uses unlink, which drops a link rather than its target and refuses a folder. The header and the Windows side need matching functions.

Tests should pin down that a dangling link reports taken and leaves its target uncreated. A file or a folder of that name should also report taken. Removing a link should keep its target, and removing a folder should return false.